The form-factor table lookup in the classic code still opens its data file and reads lines the old way: through an InputFile constructor with an is_open() check, and a read_line that returns a four-way LineRead code. The file-reading layer now reports failures as Result values, with a single way of opening files. This reader should follow suit so the old interface can be retired. Its behaviour must not change: a missing or non-regular file is still error 1, and a long or failed line still ends the search.

Today file_lookup constructs an InputFile directly and returns error 1, "Problem finding datafile", when is_open() is false. Its next lambda counts a step as a record only when read_line returns LineRead::kLine, so kEnd, kTooLong and kError all stop the loop. The shared header now declares read_line as returning Result<bool>, true for a line and false at the end, with kOutOfRange for an over-long line and kIoError for a failed stream. The shared header no longer declares LineRead, so this caller has to move too or it will no longer build.

I'll open the file through InputFile::open and map any failure to the same error 1. I could switch on the error kind, as the table reader elsewhere does to tell missing from unreadable, but this routine has always given a single code for both, and that should stay. The lambda becomes "got.ok() && *got", which treats an error exactly like the end, as before: the header line and the record loop behave the same. I'll reach the stream through in->stream() only after the ok() check.

Separately, I'll move the classic/words.hpp include into sorted order and reword the single-precision comment. A test should confirm that a missing table file still gives error 1 and that an over-long line stops the search without a crash.